The device simulator has no way to send data the client never asked for. In 7100 mode (camera or pictures) it only answers requests. We want a `--unrequested` command-line mode that pushes unsolicited frames, so the client's handling of unexpected traffic can be tested. It should be documented in the usage text.

parseOptions walks argv and matches each name against known switches. Boolean fault switches like --stall and --oversize just set a field on SimulatorOptions. usageText lists fault options such as --corrupt-boxes and --ready-twice on their own lines, not grouped by mode: only --camera/--pictures carry the (7100) label, and --h264 with --fps carry the (5200) label. To add an unsolicited-data mode I follow the same pattern. I add a plain boolean switch, --unrequested, which sets options.unrequested. I list it in the usage line right after the --camera | --pictures group, because it belongs to 7100 picture serving. I don't make it take a value. The other on/off faults are all bare flags, and an interval or count can be added later if needed.

Several other pieces still need work. SimulatorOptions needs the new field, defaulting to false. The 7100 serving loop must actually emit frames when the field is set. I should also check whether --help output is compared in a test. A parse test should confirm that --unrequested sets the flag, that the flag stays false when the switch is absent, and that the usage text mentions it.